The broadcast search worker is too tightly bound to the rest of the search code. It opens and binds its own socket, which copies the start sequence that the plain and multicast workers also repeat. It also reports send results and found devices by calling straight into the search client class. So it cannot be built, reused or tested without that client. I want the worker to report only to whatever its owner gives it. Start behaviour, log text and the bind helper for the privileged port must stay as they are, and headers should be included by their directory.

Today `CSearchDeviceBroadcastThread::InitSearchThread` logs the create message with one trailing space and opens a UDP v4 socket. It turns on the broadcast option, binds to any address on `nPort` through `BindOrAskHelper`, starts the receive thread and records success, or records the failure text from the exception. The send path calls `CSearchDeviceClient::NoteBroadcastSends`. It passes an empty list when listing the interfaces throws and the collected sends otherwise. `HandleReceiveInfo` calls `CSearchDeviceClient::HandleDeviceMessage` with the decoded info, its size and `nPort`. So the thread layer includes the client header and depends on its statics. That is the coupling to remove.

The base `CSearchDeviceThread` and the multicast worker each carry almost the same open, option, bind and start block. Rather than give this class yet another copy, I'm putting one loop in the base, `StartOnSocket`. It takes the log padding so each worker keeps its exact message, resets `bShared` and calls two overridable steps, `SetOwnOptions` and `BindSocket`. Then it either succeeds or asks `NextPortAfterFailure` whether to go round again. Here `InitSearchThread` becomes `StartOnSocket(" ")`, which keeps the single space. `SetOwnOptions` sets broadcast. `BindSocket` keeps going through `BindOrAskHelper`, because port 67 may need the helper. This worker never sets `bShared`, so no "shared" line appears. I don't override the retry hook. I still need to check that the base default returns false, because broadcast has never retried.

For reporting, I'm calling the hand-over callbacks instead of the client statics. The client already installs them with `SetHandOver(HandOver())` before `InitSearchThread`, both in `StartWorker` and in the new sweep worker path. Each call checks for null first. A worker built without a hand-over, as in a unit test, then just drops results instead of crashing. I must keep the empty-list report on the enumeration error, because the client probably relies on it to tell that a send happened but reached no interface. Includes move to directory-qualified paths like `SearchDeviceThread/…` and `ShowLog/ShowLog.h`. The client include goes away, and the build's include roots need a look.

Tests should check several things. The broadcast option is set before binding, and binding still uses the helper. A failed bind records the failure once and does not move to another port. The send-result callback gets an empty list on the enumeration error and the per-interface sends otherwise. The device callback gets the info, `sizeof info` and the current port. With no callbacks set, sending and receiving do nothing visible and don't crash. The create log line keeps its text.